When an edit in one tab changes data held by another sheet, the other tabs keep showing stale contents. For example, switching IN 11 off should reset alarm 1 and logical input 1, but their tabs still show the old values. Every tab should show exactly what its sheet holds after any edit, cut or popup, without a manual refresh.

Today CMainFrame::CreateView connects only documentModified from each CTavikView, which updates the frame title. A view redraws its own rows after an edit, but nothing tells the other views. The transfer tests hide this by calling View(2).UpdateAllRows() and View(3).UpdateAllRows() by hand. The view is getting a sheetsChanged signal, emitted once it already shows its own sheet again. I connect it in CreateView to a frame slot that calls UpdateAllRows on every other view, skipping the source, because that one is already current. I'm also adding OnActivateView(index, activate), which forwards to the view when GetTavikView returns one, since a view index may not resolve to a tavik view.

Refreshing every other view on each edit is affordable because the grid now repaints only the cells that changed. That seems simpler and harder to get wrong than working out which sheets a given edit touched. The frame test should check that after each edit, tab change, New and Open, every view matches its sheet. It should include the IN 11 on/off case and randomised edits and cuts, and the manual UpdateAllRows calls in the transfer test can go.